The font-list unit tests, like the code around them, don't follow the project's formatting style. Short `if` bodies sit on their own line, trailing comments are indented by varying amounts, and braced initializer tables are wrapped by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up whitespace noise. I want these sources to match what the formatter produces, so the tree formats cleanly and future diffs show only real changes. Test behaviour and expectations must stay exactly the same.

The test file currently places the body of each short `if` on its own indented line. That covers the `break` in the fake source's loop that calls `onFace` and the `GTEST_SKIP` when no system fonts are installed. Trailing comments such as "appends: 150 + 50" and "the pair spans 31..32" are separated from the code by three spaces. The face list in `KeepsFamilyBitsAndCutsLongNames` and the `FamilyCase` table are wrapped and spaced by hand. None of this matches the layout the formatter produces.

The mismatch is stylistic. The formatter's rules, probably a clang-format configuration, keep short `if` statements on one line, put a single space before trailing comments, fill lines up to the column limit, and align columns in braced tables. The sibling files were evidently written the same way. The other test double's `Enumerate`, the `FontInfo` implementation with its multi-line accessors, the e2e case tables, and the `switch` in `For` all need the same treatment, so I'll reformat them together rather than leave the tree half done.

I'd rather apply the formatter's output wholesale than hand-tune individual spots. Hand edits would drift again on the next run. Accepting the tool's layout, even where it looks less tidy, keeps every file stable under repeated formatting. One example is the adjacent string literals in the `/get_fonts` expectation, which get split one per line. Another is the `kPrinterConfig` raw strings, which become aligned under the first literal. I won't add suppression markers to protect the hand layout, because that defeats the point of a uniform style.

Formatting must not change semantics. I need to check that adjacent string literals still concatenate to the same text. The padded font-list expectations depend on exact spacing inside the literals, and only the whitespace between literals may move. Initializer tables must keep the same element order and values, including the `FamilyCase` entries, which only gain alignment padding. The surrogate-pair face name must still be 30 'p' characters followed by the emoji and "x". Comment text stays the same, with only its spacing adjusted. Collapsing an `if` onto one line must not swallow a following statement, especially in `FontInfo::At`, which carries its clamping comment on the same line.

Verification needs no new test. The existing unit and e2e tests should pass unchanged, because they pin down the behaviour: the table holds the first 200 faces, family bits are kept and long names cut, only `Reset` empties the list, the stop signal is obeyed, and font lists print exactly as before. A dry run of the formatter over these files should then report no further changes, which confirms the style now holds.